The calculator fuzzer sets up the engine from its two setup bytes, but several settings are never touched. Every run uses the default message language and the default longest entry. When the multi-byte formatter is on, it never uses lakh grouping, leading zeroes or brackets for negatives. These settings change how numbers and messages are built, and odd lengths such as 0 or 255 are exactly the kind of edge a fuzzer should hit, yet none of it is exercised today. The fuzzer should cover them all from its existing input, without taking more bytes from the expression or key stream.

The harness reads a Setup byte and a More byte. Setup decides prefix/postfix, precedence, binary percent, IgnoreError, the angle mode, whether the multi-byte formatter is installed and the mode. More decides the decimal places, OperatorSameLine, MemoryHistory and the hostile memory/variable values. Most bits are already taken. The engine's SetLanguage and SetMaxDisplayLength are never called, and neither are the formatter's SetLakhFormatting, SetLeadingZeroes and SetBracketsForNegative. So those code paths get no fuzz coverage at all.

I would rather not spend a third input byte. That would shift the expression or key stream and change the meaning of existing corpus entries. Instead I derive one value from both bytes, Mixed = uint8_t(Setup * 31 + More). That way every combination of the two bytes lands on some language, length and formatter flags, while the bits each byte already controls keep their meaning.

The language is Mixed modulo VexlLanguageCount, so I need Vexl.Globals.h for TVexlLanguage and the count. MaxDisplayLength comes from a four-entry table picked by bits 4–5 of Mixed: 26, 0, 12 and 255. These are a normal length, the two extremes of a Byte, and a short one that forces truncation. The three formatter flags come from bits 0x40, 0x80 and 0x08 of Mixed. I set them only inside the branch that installs the multi-byte formatter, because only then does the engine use that formatter.

The header comment has to describe the mixed value too. The checks after each call stay the same: no exception, no infinity or NaN text, and values that read back. A length of 0 or 255, or a language other than the default, may expose display or message paths that break those checks. Surfacing that is the point of adding these settings.